When the floating preview is open and I close the main window, the application does not reliably exit: the floating preview is a separate window that can stay on screen and keep the process running. Closing the main window should end the application's event loop and take the floating preview with it. Separately, the window's style sheet gives no clear look for disabled controls, checked buttons, combo and spin box arrows, or the preview toolbar's buttons in either theme. Each look should draw these states distinctly, so users can tell what is active or unavailable.

Qt ends the event loop only when the last visible top-level window closes. The floating preview is a top-level window of its own, so with it showing, closing `Halvane` probably leaves one visible window behind. Then `lastWindowClosed` never fires and the process keeps running. The fix should make closing the main window also close or hide `_float_win`, so that both are gone and Qt's normal quit path runs. I prefer that to turning the preview into a child of the main window, because it has to stay a free window with its own topmost behaviour, which the double-click tests rely on.

The test has to run a real event loop, which makes it fragile. Windows that earlier tests left visible would keep the application alive by themselves, so I hide every top-level widget first and assert that `quitOnLastWindowClosed` is on. I close the main window from a zero-delay single-shot `QTimer`, so the close happens inside `QCoreApplication::exec()`. A 10000 ms watchdog calls `exit(7)` and sets a flag, so a regression fails the test instead of hanging the suite. The assertions are:
- the watchdog did not fire and the return code is 0;
- a `QSignalSpy` on `lastWindowClosed` saw exactly one emission;
- neither `w` nor `_float_win` is visible afterwards.

The style work changes what the window's sheet is. It becomes the fixed dark or light sheet followed by the window's own state rules. Those rules cover disabled combos, checked and disabled buttons, `#abtn`, the combo and spin arrows (drawn as images for the current look), and the buttons in the preview bar. So the theme-switch test can no longer compare `styleSheet()` to `STYLE`. It should compare to the composed dark sheet, which is also what the style tests check directly.

That composition needs its own checks:
- the sheet starts with the fixed sheet unchanged;
- the appended part holds only whole rules, and no placeholder `@` is left over;
- each image url exists and matches its look.

The rendering on a real display belongs in a separate test that compares pixels between states.